Across the web build, the console probe and the export code, many single-statement `if`, `else` and `for` bodies have no braces, while the rest of the project wraps every body in braces. This inconsistency makes the code harder to read and riskier to edit, because a second statement added under an unbraced condition silently runs unconditionally. The wanted outcome is that every conditional and loop body in these files is braced, in the project's usual style, with no change in behaviour.

In this file the web entry points guard themselves with one-line unbraced bodies. `hold_sync` returns early when the pending ring holds `PENDING_CAPACITY` entries. `open_for_look` returns 0 when `open_demo_display` yields null and returns 1 once assets are loaded. `korvel_web_start` bails out when `open_for_look` fails. `korvel_web_step` returns 0 when not running, and it picks `draw_blocks` or `draw_cells` through an unbraced if/else-if chain. Each of these works, but it is the pattern where a later edit can attach a line to the wrong scope. It also clashes with the braced loops and blocks that sit right next to them.

The fix is purely mechanical: I put braces around every one of those bodies and change nothing else. Each condition, return value and branch order stays exactly as it is, including the `web_cells.frames > 0` checks on both draw branches and the early `return 0` in the step. I could reformat the whole tree with a formatter configured to insert braces. But touching these files by hand keeps the work limited to brace insertion and avoids unrelated rewrapping. The same treatment goes to the sibling files: the console read-back, the cell and block writers, the probe runner, and the export callbacks. In `plan_show`, the early `return export_fail(...)` keeps its form inside the new braces.

Nothing observable should move. The existing probe and export runs, plus a web build that starts, steps and renders, should behave identically. The one risk is an else accidentally pairing with the wrong if, so I will read the `korvel_web_step` chain carefully.